The "Select" button in the form editor opens its own picture file dialog, built directly inside the form with a preview of the picture and its size beside the file list. Every other file choice in the application goes through the shared user-interaction layer, so this one dialog bypasses the scripted answers that tests and other front ends rely on. Tests instead have to swap in a special chooser on the form. I want "Select" to ask for its file the same way every other chooser does, without losing the picture preview or its size readout.

Right now `d_FormEdit` carries a free function, `choosePictureFile`, plus a `PictureFileChooser` member that defaults to it and can be replaced through `setPictureFileChooser`. The function builds a `QFileDialog` with image name filters and forces Qt's own dialog. It then pushes a small box holding a caption label and a 160 by 120 picture label into the dialog's grid layout. On `currentChanged` it runs `probePicture`. If the probe fails, it resets the caption to the picture label text and clears the pixmap. Otherwise it writes "WxH" with an X and decodes the file through `QImageReader`, scaled down to fit but never up. `onSelect` calls `m_choose(this)` and stops on an empty path.

The need comes from this being the one file chooser that sidesteps `IUserInteraction`. The form already holds `m_interaction` for messages through `inform`, yet for the file it uses a private hook. That leaves two ways of scripting a test, and a dialog body that lives in the compose GUI, away from the other Qt dialogs.

I'll move the preview into the Qt implementation of the interaction and let the request ask for it. `FileRequest` gets a `preview` field with a `FilePreview` enum whose values are `None` and `Picture`. `QtUserInteraction::chooseFiles` adds the preview box only when the request asks for `Picture`. The code from `choosePictureFile` moves there almost unchanged, as `addPicturePreview`. It now returns early if the layout isn't a `QGridLayout`. It also gives the two labels object names so a test can find them, plus an accessible name on the picture. A less invasive option would be to keep the function and have the interaction call it. That would pull compose GUI code into the app layer and keep the std::function hook around, so I'd rather drop the hook entirely.

In `onSelect` I fill a request with the open title, join the five filters with ";;" as the Qt filter string expects, set the preview, and call `m_interaction.chooseFiles`. I default the mode to open-file rather than setting it by hand, which matches what the old dialog did with `ExistingFile`. A cancelled dialog gives an empty list. A scripted answer could hand back an empty string, so I guard both cases before taking `first()`. After that, the existing refuse path that reports an unreadable picture is unchanged. The header loses `<functional>`, the alias, the setter and the member. The form's .cpp no longer needs the dialog, layout, label or image-reader includes.

Other code has to follow. The form tests that used `setPictureFileChooser` switch to the fake interaction's `scriptFiles`. The wizard step-through helper probably needs the fake `ui` passed in, so it can answer "Select" the same way. Its other callers should be checked too.

Tests should pin down three things. First, "Select" makes exactly one file request, in open-file mode, with the picture preview. Second, an unreadable file still leads to one message naming the path, and the new value stays as it was. Third, for the Qt side, the chooser should be driven directly. It must find both named labels. A 200 by 100 image should read "200X100" and show a pixmap of 160 by 80. A damaged PNG should reset the caption to "Picture:" and clear the pixmap. The file typed into the name box should come back as the result. Failures inside the modal callback must be captured rather than asserted there, or the dialog would stay open and the test would hang.